The command-line front end knows only "create-database" and "report". The employee and job queries can be run only from the GUI's query panel. I want a headless "query" command that runs those queries and exports the result, so they can be scripted and tested without opening the window.

Today isCommand returns true only when the first argument is "create-database" or "report". runCommand sends each of those to its handler with the remaining arguments, and anything else gets "karvela: unknown command" and exit code 2. The queries logic already lives in its own queries module, and a headless entry point there is meant to take the remaining arguments and the out/err streams. So the simplest fit is to mirror the existing pattern: add "query" to isCommand and forward rest to queries::runQueryCommand, with its declaration coming from queries/command.h.

I keep the argument parsing and the export inside the queries module rather than growing this dispatcher, because report already keeps its own parsing in its own function. isCommand and runCommand have to agree, or "query" would either fall through to the GUI or reach the unknown-command branch. Tests should cover isCommand accepting "query", and the exit code and output that runQueryCommand produces for valid and invalid inputs, including a malformed age range being refused.